When cylinder recognition runs, every flat seed gets a cylinder region built for it, even when the seed has no neighbour to pair with and growth can aggregate nothing. Building that region lists every polygon and corner of the seed, which is wasted work. Such seeds should be skipped cheaply, with the results left unchanged.

In recognize_composite_regions, each flat region under RECONSTRUCT_CYLINDERS becomes a new CYLINDER_REGION, and then extend_region runs against the growth memory. When the seed's pairing trials come out empty, the growth finds nothing, but the constructor has already done its cost. My plan is to ask first, through a static CYLINDER_REGION::may_pair(seed, memory), whether the trial list is empty. When it is, I only call ahead->forget(flat) and move on. I prefer this over checking inside extend_region because by then the region is already built. To avoid computing the trials twice, may_pair records the seed in a trials_of field in the memory, and extend_region reuses PAIRING_TRIALS::last() when that field matches S. It then clears trials_of so stale trials are never reused.

The ahead forget must still happen on the skip path, or the descents worked out ahead for that seed would stay behind. In the growth-equivalence test, seeds that cannot pair should assert that the reference region's extend_region returns false and that its aggregation count stays 1. The rest of the recognition should behave as before.